The ScriptWriter header does not follow the project's formatting style, and neither do the neighbouring writer sources and tests. Access specifiers sit flush at column zero instead of being indented, and one brace initializer wraps at a different point. Bring the header in line with the style used across the codebase so that reformatting runs leave it unchanged and reviews show only real changes. Behaviour must not change.

The header declares ScriptWriter with `public:` and `private:` at column zero, while the formatter the project is settling on indents access specifiers by two spaces. AddCharBox's push of four uint16_t casts into boxes_ also wraps after the third cast. Under the target style it should break after the second, so two casts sit on each line. The companion source and test files are being reformatted the same way. That pass splits one-line function bodies, rewraps long push_back calls and Write's Append call, and reorders includes alphabetically. I keep the header consistent with that pass and do not hand-tune it differently.

This change is whitespace and line breaks only. Every token, cast and member order stays exactly as it is, so the compiled output and the script and HTML it produces are the same. No logic needs review. The existing writer tests should pass unchanged, and running the formatter again over the header should produce no further edits.